The source files are laid out inconsistently. Some loops and switch cases are packed onto one line, function bodies are squeezed onto their signature line, and access specifiers and trailing comments are indented by hand. Every file, including the interface the tracker uses to reach the window, should follow one automatic formatting style. That keeps diffs about behaviour only and saves reviewers from arguing over layout.

WindowItems is the abstract interface that the window and HeadlessItems implement. Today its `public:` label sits flush at column zero. The trailing comments on the settings accessors are padded by hand into one wide column: gameMode, bettingSystem and initialBet share it with mode3Reset and progression, even though safeLevel and fixedMatrix sit in between without comments. The tracker source has the same kind of hand layout, with one-line for loops, one-line bodies and a switch whose cases each sit on a single line. The new test fixture is already written in the target style, with an indented access specifier and one statement per line.

I'd rather let the formatter drive this than tidy things by eye. So the access specifier gets the indented offset, and trailing comments align only within runs of consecutive commented lines. That is why mode3Reset and progression end up with a single space before their comments. None of this changes behaviour: no signature, default or comment text changes. The check is simple. Everything should still build, the existing tests should still pass, and running the formatter again should leave nothing to change.